The database connection layer does more than hold an open SQLite file. Opening a connection also brings an older survey file up to the current layout and records batch numbers that stopped that from happening. Every statement run through it is reported to an observer and then rewritten before SQLite sees it. The survey file's layout lives in the same low-level layer. The connection should be a plain handle on an open file and run statements exactly as written. The survey layout and its upgrade steps belong to the storage layer, so that layout can grow without touching connection code.

Today a `Connection` is built from a `Database` that carries both a path and a `StatementObserver`. `open()` ends by calling `upgradeSchema(*this)` and keeps the returned batch numbers in `m_duplicatedBatches`, which `duplicatedBatches()` hands out. `scalar` and `execute` first call `issued()`, which notifies the observer, and then pass `translateStatement(statement)` to `SqliteStatement`. The connection code therefore includes the schema and SQL-text headers, and the generic layer depends on the survey layout. The schema code already leans on `Connection`, `Transaction` and `SqliteStatement`, so it sits naturally above them, in `pelmor::store`, with `using` declarations for the db types it needs.

I will strip the connection down. It will hold no observer and no duplicate list, and do no upgrade in `open()`. `scalar` and `execute` will hand the statement text straight to `SqliteStatement`. `location()` becomes `{m_path}`, so `Database` probably loses its observer field too, and that needs checking. The comments on the class and on `executeUnlogged` must stop mentioning the statement log and translation. `hasTable` is a bare `sqlite_master` lookup with nothing survey-specific in it, so I will move it beside the connection and declare it in this header. The schema code can keep calling it from its new namespace. Moving all of the schema code back into db would just recreate the coupling I am removing.

What else needs attention: every place that opened a connection and relied on the automatic upgrade, or read `duplicatedBatches()`, now has to call the store's `upgradeSchema` itself and handle its result. Any caller that wrote statements expecting `translateStatement` to rewrite them, or that passed an observer, needs a look. That logging or translation probably belongs in the store layer now.

Tests should pin down four things. Opening an older-layout file through a bare connection leaves its `user_version` unchanged. `execute` and `scalar` run text verbatim. `hasTable` reports both a present table and a missing one. A second connection built from `location()` opens the same file.